A sampler recording ends either at the ten-second limit, checked on the render thread's tick, or when the user switches the record button off on the GUI thread. At that point the recorded file is closed and decoded into the slot on whichever thread ended it. That work is slow, so audio or the interface stalls. Finishing the recording should happen off both threads. The slot should still end up holding the recording, and nothing should be lost at shutdown or when a new recording starts.

Today FSamplerRecord's off path calls p->SetRecording(0, MvString()) and then samplerLoadSlot on the recording's file name, all inline. samplerTickRecording reaches the same path from the render thread when the limit is hit, so closing and decoding run inside the tick. I want to move that pair onto the shell task worker with postShellTask. The lambda captures only the slot index and looks up player(slot) again when it runs, so it does not hold on to a player pointer that could go stale. The other fix the code suggests is a dedicated thread per recording. That would add more threads and give no ordering with the default-content load, which goes onto the same worker. There are edge cases. A new recording can start while the previous one is still being finished, so the on path calls waitForShellTasks first. At shutdown, stopShellTasks has to run before saveSamplerSettings so the slots are complete when they are written.

The existing test has to change because the tick no longer loads the file itself. I hold the task worker and call samplerTickRecording. I check that the rec switch is off right away and that the slot's file name is not yet the recorded file. Then I release the worker, wait for it, and check as before that the recorder has stopped and the slot holds at least 441000 frames. The two-recordings part of the test also needs a wait before it counts the files.